Several gallery benchmarks and skin tests each carry their own copy of the same setup and timing code: draining the message queue, moving the cursor away so nothing shows a hover face, loading the showcase theme, making a skinned and a plain gallery, and timing a burst of invalidate-and-update paints. The copies have started to drift, and any fix to one has to be repeated by hand in the others. The check-box paint benchmark should use one shared version of this setup and paint timing. Its output, window placement and failure behaviour should stay as they are.

The check-box paint benchmark builds everything itself today. It parks the cursor near the bottom-left corner of the screen, loads the showcase theme, and creates a skinned and a plain gallery through its own Show helper, which also moves each dialog into place. Its local DispatchQueued drains the queue. PerPaint then times kPaintsPerRound rounds of InvalidateRect with FALSE followed by UpdateWindow, ends with GdiFlush, and divides the total by the count. The whole-dialog benchmark has almost the same code, apart from positioning, and the list benchmark has a third copy of the paint loop that erases the background. That duplication is what I want to remove.

I plan to open both galleries through bench::OpenGalleryPair, which returns the two handles plus a failure string. I will replace PerPaint with bench::PaintMilliseconds(control, kPaintsPerRound) and use bench::DispatchQueued from the shared headers. One alternative is to keep Show and only share the paint loop, but the cursor parking, theme loading and pair creation are just as duplicated, so moving only part of it would leave most of the drift. The other alternative is to let the shared helper place the windows as well. That fits this benchmark but not the whole-dialog one, which only raises each dialog with OnTop and never moves it. So the helper should create the pair, probably hidden as GalleryCreate is called now with false, and this file keeps its own SetWindowPos calls to 0,0 and 400,300 with SWP_SHOWWINDOW.

Order matters in a few places. The old Show skipped SetWindowPos on a null dialog. In the new flow I check galleries.failure first and return through Fail, so both handles are valid by the time I position them. The shared helper should probably keep the old failure texts about the missing showcase theme and the gallery that could not be made, so the stderr output does not change. It also has to park the cursor before the windows appear, which this benchmark relied on. For PaintMilliseconds, the default must not erase, to match InvalidateRect with FALSE here. The list benchmark needs erasing and passes true for it. GdiFlush must stay inside the timed region, or the per-paint figure loses the cost of queued GDI work.

This file no longer calls Milliseconds, LoadSkinResource or GalleryCreate directly, so its includes reduce to the gallery bench header. That header has to bring in the gallery IDs, because IDC_GALLERY_CHECK_CHECKED is still used here. The whole-dialog benchmark still times RedrawWindow with Milliseconds, so the timing header probably needs to come in through the same header too. The older installer bench header should drop its own DispatchQueued and Pump in favour of the shared window helpers, so that two inline definitions do not collide.

To check the result, the benchmark should still fail early with the same messages when the theme or a gallery is missing. It should still fail when the check box is not skinned. It should still print the check box size, both per-paint figures and their ratio against the 1.5x target, using the minimum over kRounds rounds. Its timings should stay close to those from before the change, since the measured work is meant to be the same.